Several elevation tests and the load benchmark each build their georeferenced test rasters by hand, repeating the same UTM zone 32N or WGS 84 setup with different sizes and spacings. Test authors want one shared way to describe such rasters, so the copies stop drifting apart.

In this test, TerrainFromModel sets up its 129 by 129 Float32 raster by hand. It fills in columns and rows, sets epsg 32632 and the georeferenced flag, and copies a six-value transform into geoTransform. That transform has origin 400000, 5100000, a column step of 10 and a row step of -20. The terrain run fixture, the benchmark and the elevation file tests repeat the same steps. The elevation tests even keep a local Projected helper, but it takes only one spacing, and this model needs different x and z spacings.

I am going to move a Projected(columns, rows, spacingX, spacingZ) helper into the shared test raster support and call it here with 10.0 and 20.0, then set only the type and value. It uses the same origin and negates spacingZ, so the geoTransform stays the same as before and the test's expectations need no change. I am also adding the algorithm include to this file. Other callers switch to the shared helpers as well.